The demo program only reports where its controls are when it is also asked to save snapshots, because both hang off --snapshot. A benchmark needs the control positions without snapshots being written at every idle pass. The two should be separate options that can be given in any combination, while the end-to-end test keeps working.

Right now main accepts exactly one form: argc must be 3 and argv[1] must be "--snapshot". When snapshots.path is non-empty, main calls demo::reportLayout, and the idle pass saves the window to that path after each new value. Layout reporting is therefore tied to snapshotting. A caller that wants only the one line of layout on standard error cannot get it without also paying for the screenshots. It also cannot pass any other option.

I'll replace the fixed check with a loop over argv. "--layout" sets a flag. "--snapshot" takes the next argument as the path, but only if i + 1 < argc, so a trailing --snapshot with no path is ignored and the loop does not read past the end. Unknown arguments are skipped quietly, as before. reportLayout then runs on the layout flag alone. The header comment needs rewriting to describe both options. The end-to-end test probably relies on the layout line today, so its invocation needs a check to see whether it must now pass --layout alongside --snapshot. A test should confirm that --layout alone prints the line and writes no file, and that using both still behaves as before.